The vehicle-recording benchmark also runs at a million samples, which costs a lot of setup time. The growth tool already builds a history that large. The benchmark should keep only the small history, and the large history's heap per sample should come from the growth tool instead.

Right now BM_RecordFootFrameVehicles is registered with four argument pairs: K of 4 and 8, each with recSize 2000 and 1000000. Every pair repeats kRepetitions times and reports only aggregates. The million-sample pairs probably exist to show the heap and cache cost of a large history. Building that history inside the benchmark repeats work that quorvat_growth already does in its wall case. That tool is now set to report the histories' heap per sample of the large history, as large_bytes_per_sample in its JSON.

So I drop the two 1000000 pairs and keep the 2000 ones. I also add a note to the benchmark's comment saying the million-sample heap comes from quorvat_growth. I could keep both, but that duplicates an expensive setup for no new number. On the tool's side, the small history is kept aside and is still allocated. Its bytes have to be taken off before dividing by the large history's sample count, or the figure comes out too high. Checks should confirm that only the recSize 2000 variants run, and that the growth output includes the new field with a plausible value.